There is currently no way to take a span of a rich text body, from one cursor to another, and get a separate rich text that holds a copy of just that span. Callers who need an excerpt, for example to copy part of a document elsewhere, have to cut up the live tree themselves. I want a copy operation that cuts partial runs at both ends and never changes the source tree. It should reject a range whose end comes before its start.

Right now the container offers editing operations such as SetFontStyleInRange and InsertObjectAtCursor, and stylized text can split itself at an offset. SplitAt cuts by inserting a second run and then shrinking the header, record size and odd pad byte of the first run in place. It only ever trims the tail. To copy a range, I have to deep-copy the children between the two cursors. A run cut at the start, the end, or both sides then has to lose characters at either end, and the source must not be split at all. Splitting the live tree and joining it again would leave the child count and the cursors changed. So I will pull the trimming out into KeepCharacters(first, last). It takes a 1-based inclusive character range, converts it to byte positions from the copied text, moves the kept bytes to the front, and rewrites the header, the record size and a zero pad byte. SplitAt then just calls KeepCharacters(1, offset - 1).

The new container method is CopyRangeToRichText(a, b, out), which needs a forward declaration of LNRichText. The test should start in a box whose text is "abcde\nxy" and which has three children. Copying from offset 3 over four characters gives "de\nx", and that range crosses a paragraph and cuts a run at each end. Afterwards the box text and child count must be unchanged. Copying again from the same start cursor to the end cursor into the same output should give "de\nxy". Passing the cursors reversed should return LNERR_INVALID_SELECTION.